When the host draws a picture on the status line over the area where the indicators (such as the network icon) sit, the picture should appear on top of them. It should stay there until those cells are repainted, for example by the next indicator update, and then the icon should come back. We need the ordering to be dependable so that host graphics and indicators behave like the rest of the line.

The status line view composes several layers: the text cells, pictures the host places with ShowPicture, and the indicator icons that StatusIndicators draws through the surface it is given. Existing tests already pin down that a repaint of the whole window covers a picture. What is not settled is how pictures and indicators stack where they overlap. I suspect the indicators are painted as a final overlay on each frame, so a host picture under the network icon never shows. The fix I want treats indicators as an earlier layer: the icon is drawn, a later picture covers it, and a fresh indicator update repaints those cells and brings the icon back. That matches how a picture behaves against ordinary cell repaints, and it avoids special-case clipping of pictures around the icon.

The overlap is subtle. The icon is placed by the cell split and probably begins at column 74's edge, while the picture starts at 75 base widths. So the test has to probe a point under both, such as 78 base widths less two pixels on row 20. The test should record the icon colour there and check that a green picture replaces it. Then, after calling SetNetworkState again with the same idle state, the exact icon colour should return. It also has to detach the surface and indicators at the end so nothing paints into a destroyed view.